The picture loader is about to learn to weigh a picture's memory cost before decoding it: refusing files that cannot fit, asking the user when a picture would take more than half the free memory, and counting the extra copy needed when a JPEG's EXIF orientation turns the image. The test file helpers can only forge PNG headers today. We need JPEG fixtures too: one carrying a chosen EXIF orientation tag, and a tiny JPEG whose header claims a far larger size. Small files like that, such as the 386-byte 32767 × 32767 ones found in the wild, are exactly what must be caught.

The helpers here write a plain picture through Qt and forge a PNG whose IHDR claims any width and height over a near-empty IDAT. That covers PNG, but the loader's new peak estimate depends on the decoded format and on the orientation the reader applies. A quarter turn holds the decoded and the turned image at once, so a 40 × 30 JPEG tagged 6 should peak at twice the untagged one. To test that, I need real JPEGs carrying an orientation tag, and a JPEG header that lies about its size.

Qt's JPEG writer cannot produce the tag: it turns the pixels instead. So I save the image into a QBuffer, which means including QBuffer. Then I splice an APP1 segment in by hand right after the two-byte start-of-image marker. The segment holds "Exif" and two zero bytes, then a big-endian TIFF header with "MM", 0x2a and a first-IFD offset of 8. It has one IFD entry, tag 0x0112 of type SHORT with count 1, with the value padded by a zero short, and a zero next-IFD offset. The length field counts its own two bytes, so it is the payload size plus 2. QDataStream is big-endian by default, which matches "MM".

For the lying header I reuse that writer on a 16 × 16 gradient, with an optional orientation. Then I read the file back, find the first baseline frame marker FF C0, and overwrite height and width at offsets 5–8 past it. Those come after the two marker bytes, the two length bytes and the precision byte. If the marker is missing, the helper returns false so the test fails loudly rather than testing the wrong thing. Qt writes baseline JPEGs, and the EXIF bytes I add cannot contain FF C0. An earlier table byte pair matching it seems unlikely, but a failing size check would expose it.

Tests should pin down a few things. The reported peak for tagged and untagged JPEGs should differ as expected. A tagged picture should load turned. A forged-size JPEG should be judged from its header alone, without decoding to the claimed size.